In fields that give no surrounding text, the IBus frontend cannot replace the characters just before the caret. The session can only track and delete by range where the text is known. We need a way to delete a given number of characters before the cursor and commit new text in their place for such clients. We also need to keep what was committed while the client was silenced on reset or focus out, and to let the engine choose how ibus-daemon treats a visible preedit on reset or focus loss, instead of always committing it.

Today insertText asks surrounding_.replace for an optional deletion. It sends ibus_engine_delete_surrounding_text whenever one exists and then commits. If the client is silent it only clears shownPreedit_ and drops the text entirely. showPreedit always passes IBUS_ENGINE_PREEDIT_COMMIT. For a client with unknown surrounding text there is no range to replace, so an override of replaceBeforeCaret is needed. It returns false when surrounding_.known(), because the session deletes by range there. Otherwise it clears the preedit record, builds a deletion of offset minus scalars with count scalars, and commits. I'm pulling the silent-check / showPreedit / delete / commit tail out of insertText into a shared commit helper so both paths behave the same. I'm not duplicating it in the new method.

In that helper, a zero-count deletion must not reach ibus, hence the count > 0 guard. While silenced, the text is appended to silencedText_, which Silenced clears on construction, so the engine can read back what the session committed during reset or focus out. preeditMode_ defaults to COMMIT, so existing behaviour holds until the engine calls setPreeditMode. The header needs cstddef and optional, plus a showsPreedit accessor. Tests should cover these cases: replaceBeforeCaret refuses on known text, it sends delete with offset minus n and count n, and scalars of zero sends no deletion. Text committed while silenced should land in silencedText and not reach the client.